The file system test for the folder forms only checks that opening or deleting a name that makes the joined path too long fails in some way. It does not check which error comes back. It also does not check that a name one character shorter still works. A loose test like this would pass if the code returned the wrong error code, or if it rejected paths that are exactly at the limit. The test should pin down the exact error for an over-long joined path. It should also show that the longest path that fits can be created, closed and deleted.

The test builds a name of kMaxPathLength minus the folder length minus one characters, so the joined path is 259 characters. Right now it only asserts Failed() on OpenInFolder and DeleteInFolder. That accepts any failure code, including one that comes from somewhere unrelated. I want both calls to return kUrlTooLong specifically. That constant comes from the locator's url_service header, so the test file needs that include. I'm assuming the folder forms report an over-long joined path with that code; I should confirm that in the implementation before relying on it.

An upper bound is only half the check, so I also need the boundary case. A name one character shorter gives a joined path of 258 characters. OpenInFolder with kOpenCreate must return kOk for it, the stream must close with kOk, and DeleteInFolder on the same name must return kOk. I use ASSERT for the open and the close, because continuing with a null or half-open stream would make the later checks meaningless. The delete stays as EXPECT. Deleting the file also leaves the scratch folder as it was, so the "one" checks that follow are not disturbed. One risk: on some hosts a 258-character path can still hit a platform limit. If that happens, the failure would point at the implementation's limit check, and that is worth knowing.